Building the tray-colour X11 code with warnings enabled flags the two conditional expressions that fall back to "none" when an XCB reply is missing: the reply's integer field is mixed with an enumerator. Under warnings-as-errors this breaks the build. It should compile cleanly with no change in behaviour.

In `intern`, the helper returns `reply ? reply->atom : XCB_ATOM_NONE`. In `X11TrayColors::followManager`, the owner is computed as `reply ? reply->owner : XCB_WINDOW_NONE`. In both, one branch is a plain integer typedef (`xcb_atom_t`, `xcb_window_t`) and the other is an enumerator from XCB's headers. The compiler probably warns about an enumeral and a non-enumeral type in one conditional expression. The value is correct either way.

The smallest fix is to convert the enumerator to the field's own type inside the ternary, so both branches match and nothing else changes. I prefer this to suppressing the warning, or to restructuring into an if/else, because it keeps the code's shape and leaves no diagnostic silenced for the rest of the file. The later comparison `owner != XCB_WINDOW_NONE` compares two values, not two ternary branches, so I leave it alone. There is nothing new to test, because behaviour is identical. The check is that the build stays quiet with warnings treated as errors, and that the existing tests keep passing. A test file also needs a small warning-driven tweak.